Decoding records costs too much per record. Each record clears every column and copies each field's value into its column, and every column of every record is then read back. Per-record work should be cheap and allocate nothing in steady state, with reads returning the same values as before.

Today `getOutputValue` gets its entry with `root->getColumn(index)` and returns `column->getValue()`, a copy of the entry's stored `value_`. The output array is being reworked. Clearing becomes a counter bump, and a field that repeats nowhere shows its own value through its only column. The bulk `clearColumnValues` pass is going away, so whatever calls it still needs a look. `CCBOutputEntry::value()` now decides nullness by comparing `setAt_` with the array's clear count. Reads must therefore go through the entry's accessor and never touch `value_` directly.

Since this is called for every column of every record, I fetch the `CCBOutputArray` from `getOutputArray()` and index it directly, instead of going through a root-level column lookup. Other callers of `root->getColumn` probably need checking. A null root, a root without an array, or an index outside 0 to count-1 must all still yield an empty `QvbDatavar`. Tests should pin that down. They should also check that a column set before a clear reads null afterwards, and that a sole column follows later changes to its field's value.